The calendar handler's registry read reports its outcome as a three-way integer. It returns 0 when the registry is read, 1 when there is no registry file, and -1 on failure. Every caller has to remember which number means what, and most of them only want to know whether the read failed. The wanted outcome is a read that returns plain success or failure, with the code recorded on failure. Callers that care whether the file was there should be able to ask for that separately. This brings the handler in line with the read-only registry call and makes the call sites harder to get wrong.

Today `GetCalendarInfo(Json::Value&)` returns an int: 0 for a read, 1 when no registry file exists (leaving the value untouched), and -1 for a failure. In the handler code, `LoadAndRecover`, `ListCalendar` and `DeleteCalendar` all test `< 0`. None of them distinguishes "no file" from "read". `ListCalendar` instead looks at whether `calendars` is null afterwards. So the middle value costs readability at every call site and buys nothing there. The read-only `caldav::CalendarRegistry::ReadOnly` call is moving the same way: it returns a bool and reports the missing-file case through an optional found flag.

I want `bool GetCalendarInfo(Json::Value& calendars, bool* found = nullptr)`. It returns true when the read succeeds, with `*found` set false when there is no registry file. It returns false on a failure, with its code recorded. Defaulting `found` to nullptr keeps the common call short: callers that only care about failure write `!GetCalendarInfo(calendars)`. I considered a named enum like the old `kRead`/`kNoFile`/`kFailed` values on the registry, but that keeps the three-way comparison at every caller, and the registry itself is dropping it. The implementation must write `*found` only when the pointer is non-null, and must still leave `calendars` untouched when the file is missing. The header comment needs rewriting to describe the new contract.

The handler call sites change from `< 0` to `!`. The registry tests in this file change to match. The directory-in-the-way case expects false and still logs "Cannot open the file". The homes-upgrade case passes a found flag and asserts both the return and found are true before it compares the rewritten content and inode. The failed-upgrade cases hold `bool` results: the short write under `RLIMIT_FSIZE` and the mkstemp permission failure run as alice. They expect false, and the same log messages as before are matched.

Alongside this, `SetError` is switching to a shared recording rule where the last recorded code wins. That matters here because a failed read records its code, and a later `SetError` could override it. A conventions test pins that rule for the CalDAV conf handler (`CalDAVConfServiceHandler`) too. The tests here should pin the return value and, where meaningful, the found flag. They should not rely on the integer encoding.